Each program's base-line questions are only bare prompt strings, so a program cannot list or describe what it asks. We want every question, shared or program-specific, to carry its variable names, value count and a readable description. That makes each program's full set of answers describable in one place.

Today BaseLineQuestions holds string_views for the unit prompt, the RW2 prompt and the ZW2 prompt, plus the unit table. The questions every base-line wall asks alike, RW1, ZW1 and the unit, are probably hardcoded as text inside open_base_line_wall. Nothing links a prompt to the variables it fills or to a description, so no program can list its questions in order. I will make the three fields const Question references. I will also declare the shared aperture_radius_question and initial_position_question, and the five- and four-unit questions, as extern objects in this header. Each program can then point its ordered questions array at the same objects rather than copying them.

References to non-constexpr objects replace the literals, and the per-program BaseLineQuestions become const, not constexpr. open_base_line_wall still needs a look to pass these Questions through to dialogue.ask. A test should pin that prompt text and answer order stay the same for spline, corr and sinecorr runs.